Critical-point evaluation treats a placement whose power chain was never saved as if it were a real, fully evaluated source. No field value should be shown for it and it should get no verdict colour. The page should say plainly that the evaluation is incomplete and name the placement. Users must be able to tell a missing power chain from a genuinely low field. Simultaneous transmission per placement also has to be stored.

The test fixture's addPlacement helper inserts a tblStation row with only the site, antenna, band, reference, height, tilt and antenna power. It never writes StationTxPower or AntennasSimTx. The evaluation is about to decide "no power chain" from the transmitter power: a stored power of 0 means the chain was never saved. So every placement this fixture creates would look like a missing power chain, and the existing tests would probably shift to the new "no power chain" text. I give addPlacement a txPower parameter defaulting to 100 W and a simultaneous flag defaulting to true. I write both into the insert as StationTxPower and AntennasSimTx, with the flag written as 1 or 0. Existing callers keep evaluating as before, and new tests can pass 0 for an unsaved chain or false for a placement that does not transmit at the same time.

A comment on the helper records the convention: txPower W at the transmitter gives antPower dBW at the antenna, and 0 means never saved. The other fixtures that insert tblStation rows need a nonzero StationTxPower value too. Tests should pin down that a 0-power placement shows as missing and that the default rows still evaluate.